The command-line sources do not follow the project's formatting style. The `menus` command definition, the command list and the `GlobalOptions` comments are laid out by hand and differ from what the formatter produces. They should match the formatter's output so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

Today `MenusCommand()` builds its static `Command` with the arguments on their own lines at a fixed indent. These are the name "menus", the one-line summary, the multi-line usage text and `RunMenus`. The formatter instead wants the first arguments on the opening line and the rest aligned under the first argument. In the same way, the `AllCommands()` initializer runs past the column limit and needs to wrap with `&AdjustCommand()` aligned under the first element. The trailing comment on `GlobalOptions::plugins` also needs to line up with the comment on `missingSuites`.

I will apply the formatter's output rather than reflow by hand, so a later run leaves the files alone. Only whitespace moves. The help-text string pieces, their order and the command order in `AllCommands()` all stay the same, so the printed usage text is identical. Other files under the formatter probably need the same pass, which I still need to check. No new test is needed. The existing help-output tests, plus a clean formatter check, are enough.